Each file the run converts has its names worked out again and again from the bare path: the console heading, the "kept before the pass" check, the install decision, the rule the pass consults, and the final rename/backup step each split and compose the path on their own. The installer should take the file's names as worked out once when the run takes the file up, so every step of one file agrees on its folder, stem, extension and shown name. The pass must not pay extra file-system lookups for this, and the existing decisions and outcomes must stay the same.

Today the installer's entry points, KeptBeforeThePass, Decide and RenameFiles, all take the input as a plain string, and Rule() takes nothing at all. Inside the installer, helpers such as FilesSharingTheBackup call host::fnsplit on that string and build the directory from drive plus dir before they look up the stems sharing a backup. The converter separately prints the heading through ShownName(path). So one file's names are derived in several places, and each derivation has to match the others. Nothing forces them to.

I want a single value that carries the file's path, shown name, folder, stem and extension. The converter builds it once in ConvertFile, from entry.Path(), options_ and a filesystem member it has to start keeping. That value then goes to the heading, KeptBeforeThePass, Rule and RenameFiles, and the pass still gets file.path. The other route the code suggests is to keep strings and have the installer memoise splits keyed by path. That keeps the duplication hidden and makes the cache's lifetime a new problem, so I won't take it. Passing by const reference is cheap. The one new constraint is that Rule(file) keeps a reference, so the names must outlive the rule. In ConvertFile the names are a local that outlives the FilePass, and I'll say so in the header comment.

Inside the installer, FilesSharingTheBackup reads file.folder, file.name and file.ext directly. I'll compute the own-name key once rather than on every loop iteration. The early return under WholeName stays, and so do the case-folding NameKey comparisons, so FOO.H still shares FOO.C's backup. Some neighbouring helpers can also slim down, for example the backup check taking a path key instead of a state. That probably touches the ledger's MadeThisRunFrom and UnfinishedConversion as well, and I'll follow those call sites through.

The edge cases I have to keep right are a name with no extension, a path with a drive but no directory, and list-only mode. Decide must answer identically in both modes so the list predicts the real run. The names must therefore not depend on ListOnly in a way that differs between the two Decide calls in the table test. In that test, options_.ListOnly is flipped around the first Decide, and building the names fresh per call means any dependence would show up there.

The tests move to the new signatures. InstallTableTest gets a Names(input) helper built from options_ and the same failing filesystem the installer uses, so the names reflect whatever that filesystem reports. InstallAsksTest and the rename tests build the names inline from their own options and files. The InstallAsksTest cases count ExactFileState calls. In one of them the baseline count is taken before the names are constructed inside the Decide call, so building the names must not query file state. Otherwise the listed and unlisted counts shift. That is a useful thing for the test to catch.

What the tests should pin down is that every outcome stays the same: the kept and decided results in the table, the console text, the backup and rename entries such as Foo.bak=old and Foo.c=new, and the exact number of state queries, with and without a listing. Together those show the change alters where the names come from and nothing the run does.